The clock sync, record on/off and restart commands print nothing when they succeed. A person at the terminal gets no confirmation, and a script using JSON output gets an empty result. It cannot tell what was written, to which port, or to which module address. Each of these commands should report one row after the module confirms the write: the action, the value sent (for clock sync, the exact time written), the port, the address, and that it was written. Numbers in the JSON output should be real numbers, not strings, matching the rest of the tool.

Today `pressButton` opens a `ModuleSession` and builds the button's command from `findCommand(button)` and a `ButtonForm`. It calls `localNow()` inside itself, sends the frame, and returns `ExitCode::Ok` with no output. The comment says so: "prints nothing on success". Clock sync, record on, record off and restart all go through it. Other commands print a `Table` via `print(common, ...)`, which probably serves both the text and JSON modes. Silence therefore leaves JSON consumers with nothing to parse. Dump is getting the same kind of fix: it now writes a small table under `common.json`.

The clock case drives the design. To report the time that was written, I need the same `LocalTime` that went into `buildCommand`. Calling `localNow()` a second time, after the transaction, could differ by a second or more. So the caller takes `now` once and passes it to `pressButton`, which uses it to build the command. `runClockSync` also turns that same value into an ISO-like string through a small `isoText` helper that formats year through second. The other callers just pass `localNow()`. I considered having `pressButton` return the time or build the row itself from the button name. Passing `action` and `value` strings in is simpler and keeps the wording per command: "clock sync" with the time, "record" with "on" or "off", and "restart" with an empty value.

The row is printed only after `session.transact` succeeds, so a failure still returns the `Failure` and nothing suggests that a write happened. The columns are ACTION, VALUE, PORT, ADDRESS and RESULT. `session.portName()` and `session.address()` give the target. The address goes in as `Cell::numeric` so JSON carries a number, consistent with the scan table, which is getting the same treatment for baud, address and register value. I also make the WEEKDAY column in `runClockGet` a numeric cell for the same reason. `isoText` uses a 32-byte buffer, which is enough for the fixed format with four-digit years.

A test should check three things. The value printed for clock sync is exactly the string for the time passed to `buildCommand`. Nothing is printed when the transaction fails. The JSON row has the address as a number and the restart value as an empty string. If there is a fake session for the CLI commands, it would be the natural place to assert this; that still needs a look.